The mode-setting dialog currently routes the EEPROM write request and the sensor's reply through a process-wide shared reply buffer. Other views, including gains, tare runs, self test and hard-iron calibration, are also moving away from that shared state. SetMode should stop depending on it. The outgoing request and the incoming reply should belong to the one write operation. That way another view or a later read cannot change or observe them. Success should still mean the sensor's reply checks as a good write, and the user-visible behaviour should stay the same.

Right now cmdOK_Click builds the continuous-mode EEPROM write request and stores it in shared().ReplyBytes. WriteModeCommand then reads that global back to send it. After polling until InBufferCount reaches kWriteReplyLength or kReplyWaitMs runs out, it overwrites the same global with MSComm1->Input(). It closes the port and checks the first kWriteReplyLength bytes with checkEEPROMWriteReplies. The global is used in two unrelated roles, request and then reply, and nothing in this dialog needs it to outlive the call. It is hidden coupling and nothing more.

My fix is to make the data flow explicit. cmdOK_Click builds a local QByteArray from the request bytes and passes it to WriteModeCommand as a const reference parameter. WriteModeCommand reads the reply into a local. I prefer this to keeping a member buffer on SetMode, because the lifetime is exactly one call. Once nothing here uses shared(), the shared_state include and the using-declaration can go. The header declaration of WriteModeCommand has to change signature to match. Any other caller, or any code that read ReplyBytes after a mode write, probably needs a look. The other views are being converted the same way, so nobody should rely on it.

The edge cases stay as they are. A reply shorter than kWriteReplyLength returns false. A continuous mode that streams data after the reply is still handled by checking only the first seven bytes. Polled versus named mode handling is unchanged. A test should feed a fake port a good seven-byte write reply followed by streaming bytes and expect true. It should also check that a short or bad-checksum reply returns false, and that the bytes written to the port equal the built request.